After pinging a single system, the list still shows the state left by the last Ping on many for that system. A system that answered an earlier batch ping but now fails keeps saying "answers", and a newly answering one shows nothing. A single Ping should update that state too, or clear it on failure. Separately, clicks in the Run-on-many screen should act the same way Enter does.

PingStateOf reads mPingState, keyed by MarkKey of the system. As far as I can tell, only the batch ping writes to it, so the one-system Ping(REMOTESYSTEM&) leaves a stale entry. I'll add NotePingState(nIndex, pszState) next to PingStateOf. It takes the same bounds check against nRemoteSystems, sets the entry to the given text, and erases it when the text is null. In Ping, right after RunPing, I call it with the index taken as the pointer difference from asRemoteSystem: "answers" on OVRC_OK, otherwise null. On failure I forget the state rather than writing a reason, because the message box Ping already shows tells the user why. The declaration goes in the header beside PingStateOf. A test should ping one system and check that its state column reads "answers", then make it fail and check that the column is empty.

In Run_Many, the lines use OVKEYS_TEXT and take every key. A click probably arrives as Enter on the clicked field, and the key branch already handles that by acting on whatever is under the cursor. The separate OVRESPONSE_FIELD branch set bRun for "Run " and for any id starting with 'C' or 'T'. That means a click on the command or target line could run the request instead of just placing the cursor. I'll drop that branch and move the comment up so it explains that both Enter and clicks go through the key path. Cancel and Escape keep their handling in the key branch.